The printing work now tells the user when the print server does not answer, when the printer does not answer, and when the lp program is missing, cannot start, is stopped or fails with an error code. These messages show in English today. Norwegian users should see them in Norwegian like the other print dialog texts.

The Norwegian table, kNorwegian, maps English strings to cp1252 Norwegian text, and SystemText looks them up by exact English key. The print dialog now shows a box when ListPrinters reports that the server gave no answer. The PrintJob delivery can now return a refusal reason instead of a plain bool, so the lp failures probably become user-facing text as well. Without table entries, each of these falls back to English. I add one entry per new sentence, and each key has to match the source string character for character, including the embedded newline in the server message.

The error-code message ends in a trailing space. That suggests the caller appends the number after the translated prefix, so the Norwegian text keeps the same trailing space. Whether the call sites for the lp messages really pass these exact strings to SystemText still needs a look. A test could open the dialog under Norwegian with a silent lpstat and check the box text.